Dibujar prepares the drawing surface with its own copy of the setup that the real printing path also does. The two copies can drift apart, and Dibujar's copy already fails to record the previous background mode. Drawing through Dibujar should set up the surface exactly as printing does.

Today Dibujar sets centimetre scale, transparent font, transparent background and fill style 1 on the surface itself. ImprimirEnDestino does the same steps, but it also stores what SetBkMode returns in the listing's ModoFondoAnterior. Dibujar throws that value away, so whatever draws through Dibujar does not see the same listing state as a real print. The cause is plain duplication. I want one method on ListadoEnCurso that both callers use. That means creating the listing before the setup in Dibujar rather than after it. The listing then records the old background mode itself.

Page size stays with each caller, because only the caller knows the concrete surface. Dibujar keeps its fixed width 11906 and height 16838 for a SuperficiePagina and A4 paper otherwise. ImprimirEnDestino moves its sizing into the printer and window branches. A test should check that after Dibujar the surface is in centimetres with transparent text and fill style 1, and that ModoFondoAnterior holds the mode SetBkMode returned.